The 3D sonar view's status line shows depth by dropping the fraction, so 61.7 m reads as "61m", while every other depth readout rounds up to the next whole metre. The 3D sonar should match them, so the same depth doesn't read differently on different screens.

At present `sonar3DStatus` truncates the depth it is given. The existing test even locks this in: 61.7 produces "DEPTH 61m". The other depth readouts round up to whole metres, so this screen is the odd one out. I want the status line to round up the same way. If the other readouts share a formatting path, this view should probably use it too, rather than apply its own ceiling. That still needs a look, because a separate copy of the rule could drift again later.

For the test, 61.7 is a poor input, because rounding to nearest and rounding up both give 62. I'll use 61.2 and expect "62m", which only rounding up produces. The heading part stays as it is, "HDG 000°" at π/2, and so does "VOL 3.2 KM". The second case, depth 200 at heading 0, should still read "DEPTH 200m", which shows that exact whole metres are not pushed up by one.